In the Docks settings list, each row shows a dock's name with its keyboard shortcut beside it. When the list is narrow or a name is long, the shortcut keeps its full width and the name gets cut off with an ellipsis. That is backwards: the name identifies the dock, and the shortcut matters less.

Names should stay whole whenever the row has room for them. The shortcut should give way first, shortening by dropping its leading modifiers, or disappearing if not even its key fits. The full shortcut must still be available on hover and to screen readers. At the default window size, ten docks should show their whole names.

Right now `DockRow::paintEvent` lays the row out from the right. It places the edge symbol first, then the chord at its full measured width, then a `kSpacing` gap. The name gets whatever is left, less a hard-coded 6, and is elided to fit. So the chord always wins and the name absorbs every shortage. A name like "Workbench Studio" next to "Ctrl+Super+0" loses its tail even though the shortcut is the less important text. The default splitter width of `kListIdeal` makes this happen at the default window size.

I want to reverse the priority. The room between the dot and the edge symbol goes to the whole name first. The chord gets what remains after that, minus a named minimum gap (`kNameToChord`, replacing the bare 6). If the chord doesn't fit, I drop its leading modifiers one at a time and mark the cut with a leading "…", so "Ctrl+Super+2" becomes "…Super+2" and then "…2". If not even the key fits, the chord is left out. Only then is the name elided, against the room left of the chord, or the full room when no chord is shown. I walk the '+' positions in the original chord string rather than re-searching the shortened one. I also stop with an empty result when there is no further '+' or the '+' is the last character, so the key is never dropped down to nothing. If the room is zero or negative, the loop still ends empty, because every candidate is wider than the room.

The layout has to be shared, not recomputed in two places. The tooltip hit test needs exactly the rectangle the chord was drawn in, so I am factoring the computation into a `texts()` method that returns the shown name, the shown chord and their boxes. I am also adding `edgeRect()` for the symbol's place. Both `paintEvent` and `event` call these. Once the row can show a shortened chord, the full one has to be reachable some other way. `event` should show the whole chord as a tooltip over the chord box, and only when the row has a chord at all. The dot keeps its own tooltip, and elsewhere the event stays ignored so the row's usual handling applies.

For assistive tools, the accessible description is currently just `dotTooltip`. I am adding a `description` field to `DockRowData`, filled in `DocksPaneModel::rowOf` as the dot text followed by ", shortcut " and the whole chord, or the dot text alone when there is no chord. `applyData` then uses that field. The existing accessibility test expecting "This dock is shown" has to expect the new form.

Giving the name priority only helps if the list is wide enough by default. I am dropping `kListIdeal` and starting the splitter at `kListMaximum`, with the detail column at its minimum. The detail column keeps its stretch factor, so it still takes any extra room as the window grows. I am exposing `shownName()` and `shownChord()` on the row so tests can read what is drawn without inspecting pixels.

The test should build ten docks, give the last one a long name, and open the real `SettingsView` at its size hint on the Docks section. Every row's shown name should equal its accessible name, and every row but the last should show its chord whole. The last row's chord should start with "…" and end with its key. Its description should end with the full shortcut. A tooltip event near the chord should produce the full "Ctrl+Super+0".